In the tasks view, completing a task shows an undo bar with an Undo button, but only a mouse click can use it. The button cannot take keyboard focus, and the desktop's Undo key (Ctrl+Z) does nothing. Keyboard users should be able to tab to the button and press Ctrl+Z while the bar shows to bring the task back. Once the bar has gone, the key should leave the task completed.

Right now `makeNotices` builds the undo bar's button with `setFocusPolicy(Qt::NoFocus)`. That keeps it out of the tab chain, and nothing else connects a key to `runCompletionUndo`. I plan to drop that line so the button gets the default push-button focus policy. The test only asserts that the policy includes `Qt::TabFocus`.

For the key, I plan to parent a `QShortcut` on `QKeySequence::Undo` to `m_undoBar` with `Qt::WindowShortcut` context, and connect it to the button's `click`. A shortcut on a hidden widget does not fire, so the bar's own visibility limits the key to the undo window, with no extra state to track. A focused text field still takes Ctrl+Z for its own undo, which is what users expect in an editor. A window-wide action that checked the bar's visibility would also work, but it duplicates what Qt already does. I turn off auto-repeat so holding the key cannot fire twice. Routing through `click` means keyboard and mouse share one path: the bar hides and the completion is reverted.

The test needs the view's window to be active. Without that, a window shortcut never triggers, so it waits with `qWaitForWindowActive` and sends the key to the window handle. It completes a task and presses Ctrl+Z. It then checks that the bar is hidden at once, that the row reappears, and that the task is stored as not completed. Next it completes the task again and lets the fake clock pass 3s so the bar hides. It presses Ctrl+Z again and, after calls settle, checks that the task stays completed.